Parsing string attribute values costs more than it needs to. Every value goes through the UTF-8 check, unescaping and cleaning, although most values are plain ASCII with no references, and none of those steps changes them. Such values should be read more cheaply, and the result must stay exactly what the full path produces.

Right now `parse_xml_string` checks UTF-8 unless `known_utf8` is set. It then unescapes, into a buffer only when the value holds a reference, and constructing the `XmlString` cleans the text in a further scan. When every byte is from 0x20 to 0x7F and none is '&', there is no reference to resolve and, as I understand cleaning, nothing to change. So one scan of the raw value can decide this, and such a value can be stored directly without the cleaning scan. I want that check to use sixteen-byte steps, as `find_any` does.

The risk is that the shortcut drifts from the full path. This test pins that down. For each value, the parse result must equal `XmlString(*unescape(raw, unescaped)).view()`. I vary the last byte across the cases that decide which path runs: 'a', '~', 0x7F, a tab, ESC, an "&amp;" reference and a two-byte UTF-8 sequence. DEL is the case I most need to confirm, because the shortcut keeps it as it is. I use lengths 0, 1, 15, 16, 17 and 40, which probably straddle both the scan's block size and the point where `XmlString` moves text out of line. The test needs the escape and xml_string headers.